The ordination path is slower than it should be on large inputs. Building the Gower-centred matrix walks the n × n dissimilarities against their memory layout. The AVX2 row-sum kernel checks on every element whether a cluster mask is present, and it folds its sixteen lanes through an indexed loop. I want these hot spots faster, alongside the related rework of how dissimilarities are summed. Every number this file produces must stay bit-for-bit identical, and the vector kernel must still match the portable path exactly, because reproducibility across machines is a promise we make.

Right now gower_centred fills row i of g by reading d[i + k * nn] as k runs in the inner loop. That makes a stride of nn doubles through a column-major array on every step, so on large n almost every read misses cache. The dissimilarity contract says d is exactly symmetric because each pair is computed once. So d(i, k) and d(k, i) hold the same bits, and I can read d[k + i * nn] and move through contiguous memory. The value written, -0.5 * x or -0.5 * x * x, does not change. This only holds as long as symmetry stays exact, so I'll leave a comment at the read that says so.

The AVX2 kernel lanes_avx2 keeps four accumulators in an array. Inside the sixteen-wide loop it loops again over v and tests c != nullptr on every group of four. The compiler may or may not hoist that test, and the indexed array of __m256d may or may not stay in registers. I'd rather not rely on either. I'll split the loop by whether c is null before it starts. The null case becomes four plain load-and-add steps. The masked case calls a small inline helper, also targeted at avx2, that does the compare, widen and AND for four elements. Each lane still gets exactly one addition per element, in the same order, so the bits cannot change. The four stores into the aligned lane buffer also become explicit.

combine currently reduces in place with a width loop: pairs, then pairs of pairs, down to one value. I'll write that same tree out: eight pair sums, four sums of those, then (q0 + q1) + (q2 + q3). I checked this against the loop at each width: at every level k takes acc[2k] and acc[2k + 1], which is exactly the grouping I spell out. The function can then take a const pointer and stop overwriting the caller's buffer. A vectorised horizontal add or a different reassociation would likely be faster, but it would change the bits, and matching the portable path is the point of the lane scheme.

Edge cases: the tail. When n - from is not a multiple of kLanes, the leftover elements still go into lane[k] through kept, one per lane starting from lane 0, as before. That path doesn't change, and it covers from close to n, where the main loop never runs. In the masked case an excluded element contributes +0 through the AND mask, and kept does the same in the tail, so a lane's bits stay as they are. A -0.0 sum also keeps its sign just as before.

Outside this file, the dissimilarity sums move to four-lane summation, with the order written into the header comment. That does change results in the last bits compared with a straight ascending sum. So any stored reference values for dissimilarities or the ordinations built on them probably need regenerating, and I still need to check which tests compare against fixed numbers. Whatever lanes_portable does, it must still use combine so both paths reduce the same way. I'll confirm that.

Tests should check that lanes_avx2 and the portable function return identical bits across many n and from values: lengths below 16, exactly 16, and 16 plus 1 to 15. Each should run with c null and with masks that keep none, some and all elements, and include signed zeros and values of very different size. For gower_centred, a test should compare the new output bit for bit with the old column-order reading on a symmetric input, for both sqrt_dist settings.